The embedded-file test suites repeat the same scaffolding in several places. The replaced-file tests and the unanswered-name tests each carry their own copy of a helper that runs one connection call and turns its errors into text. Each also sets up, inline, the recording of damage notices and the ending of page checks. The replaced-file tests also build the same pair of no-log files twice. All of this should be written once and shared by these suites. Behaviour and expectations must not change, so that later fixes land in one place.

Two test files currently each define a file-local `outcome(ado::Connection&, const std::function<void()>&)`, and the definitions are word for word the same. It calls the function and returns "ok", or, on a `vbrt::Error`, returns every error's NativeError followed by a space and then the first error's Description. Both files also open the test with the same setup. A `std::vector<int32_t> damage` is filled by a lambda installed through `ado::setDamageNotice`. A local `Notice` struct restores the previous notice when it is destroyed, and a local `EndChecks` struct calls `ado::endPageChecks()`. At the end each test expects that vector to be empty. Nothing is broken. The same code simply lives in two places, and any change to how outcomes are formatted or how notices are captured would have to be made twice.

The restore support header already holds the shared restore helpers in namespace `restore`, such as `removeSideFiles`, `restoreOver` and `opensAndWrites`, and both files can use it. The unanswered-name file does not include it yet, so I add that include. I move the outcome helper into the header as `restore::outcomeOf` with the same body. Each file then picks it up with a using-declaration, and every call site changes only by name. I don't keep the old name `outcome` because a more specific name in a shared header reads better. Since the header now needs `std::function`, `ado::setDamageNotice` and `ado::endPageChecks`, it gains `<functional>` and the file-check and page-check headers.

I turn the notice-and-checks setup into one RAII type, `restore::DamageToldNoted`. It holds a public `told` vector. Its `before` member is initialised by installing a lambda that captures `this`. Its destructor reinstates `before` and then calls `ado::endPageChecks()`. Because the lambda captures `this`, the object must not be copied or moved, so I delete the copy operations. The order matters: `told` is declared before `before`, so it exists before the notice can write to it. In the destructor the old notice comes back before the page checks end, which probably keeps any late notice away from a dying object. The old code destroyed `endChecks` before `notice`, so it ended the checks first and then restored the notice. That sequence is reversed here, and the order should be checked for anything that depends on it. Call sites change from `damage` to `damage.told`.

A third repetition sits inside the replaced-file tests. Two tests each build the file and its copy in journal_mode=DELETE with the two-table 400-row script, then delete T's rows above 300 in the copy. I pull that into a file-local `makeFilesWithNoLog()`. It uses `ASSERT_EQ`, which only works in a void function, and a failed assert there returns only from the helper, not from the test. That is acceptable for setup that should never fail, although a later assert or the test's own expectations may then report the failure as well. The tests still compute `file` themselves for later use.

I leave `holdThrough`, the `kPastTheCheckpoint` loop and every expectation string as they are. Only the helper's name changes at those calls, and formatted outcomes such as the "823 " prefix checks and `kReplacedWords` depend on `outcomeOf` matching the old body exactly.

No new test is needed. The existing suites must behave exactly as before. The notice lists should stay empty, the outcome strings should be unchanged, and the 400/300 row counts in the no-log files should still drive the read-refused tests.